Several test files repeat the same code to capture debugger output. Each one has its own mutex, its own global vector of lines and its own Capture callback, and each fixture installs and removes the sink by hand. The copies have already drifted apart. Some restore the previous sink and some reset it to null. Some lock when clearing and some do not. Some strip the "[time process thread file:line] " head and some do not. The socket network tests should use one shared capture helper so that all of these tests capture lines the same way.

In the socket network test file, a file-level mutex and g_lines vector collect every line through Capture. SocketNetTest::SetUp clears the lines and installs that sink, and TearDown sets the sink back to nullptr. ClearLines and Texts are hand-written statics, and Texts cuts each line after the first "] ". This is the same pattern as the socket log, OS, log writer and log manager tests, which are moving onto a shared Os::Testing::DebugCapture base in os/debug_capture.h.

I will make SocketNetTest inherit from ::testing::Test and, with protected access, from DebugCapture. Then I can delete the globals, Capture, SetUp, TearDown, ClearLines and Texts, and drop the os/debug_output.h and mutex includes. The other fixtures call ClearLines, Lines and Texts, so I am relying on the base to provide Texts with the same head stripping and ClearLines under the same name. Keeping those names means ExpectFailureLine and the test bodies do not change. I use a mixin rather than a gtest fixture base class because SysLogLine still needs its own SetUp and TearDown for the performance counter. The capture should probably live in the mixin's constructor and destructor so it does not collide with those overrides. It is worth checking that the base restores or clears the sink in a way that suits these tests, and that sink calls from worker threads are still locked.

I will keep a short comment on the fixture saying what Texts returns. The existing failure-line tests should keep passing without changes. That shows the shared Texts still strips the head exactly as the old local version did.